The line-crossing routine is meant to return each coordinate of an intersection correctly rounded from the exact value, but the existing tests only check a few points near ordinary magnitudes. They never check ties, where round-to-nearest-even must decide. They also never reach subnormal or huge coordinates, or crossings that lie only a few bits past double precision from a midpoint between two doubles. Those are the inputs where a fast result that is nearly right can round to the wrong side unnoticed. I want tests that pin exact rounding at every scale, tie-breaking included, so any unsound shortcut in the routine fails loudly.

Right now the GeomUtils tests compare lineCrossing against exactCrossingOracle, which gives the crossing as GMP rationals, using nearestDouble. That only asks whether the returned double is one of the closest to the exact value. When the exact value lies exactly halfway between two doubles, both pass. The sampled inputs are also few, and they sit around ordinary magnitudes such as 1e6. lineCrossing probably tries a fast floating-point evaluation with an error bound before it falls back to exact arithmetic. That bound matters most near rounding midpoints, in the subnormal range where relative error bounds stop holding, and near overflow. None of those regions is covered, so a bound that is too optimistic would go unnoticed.

I start with a stricter check, roundedToNearestEven. It first requires nearestDouble. It then measures, in rationals, the distance from the exact value to x and to both neighbours from std::nextafter. If either neighbour is equally close, it is a tie, and I require an even last bit, which I read by copying the double into a uint64_t with std::memcpy. That needs <cstdint> and <cstring> in this file. Checking the neighbours on both sides keeps the test correct whichever side the tie falls on.

The first new test, CrossingCorrectlyRoundedAtEveryScale, runs a table of cases through the same pair of lines. One line runs from (c0,c0) to (c16,c16), the other from (c0,c16) to (c16,c0), so they nearly always cross. Each coordinate is offset plus scale times a base of 0 or 16, plus either a uniform random fraction or a small integer from 0 to 15. The random cases cover scale 1, 1e-310 (subnormal), 1e-300 shifted by 1e-299, 1e300, and an offset of 3e15 where the ulp is coarse. The grid cases use small-integer lines whose exact crossing often falls on a midpoint. They run at scale 1, at an offset of 2^52 where neighbouring doubles are one apart, and at a scale of 2^-1070 deep in the subnormals. There are 3000 draws per case. A draw is skipped only if lineCrossing reports no crossing, and both coordinates must pass the strict check. The failure message carries the scale and index so a failing draw can be reproduced with the fixed seed.

The second test, CrossingNearRoundingBoundary, aims at near-ties rather than exact ties. I draw P, Q and K as (1 + u) − 1 with u in [1,2), so that 1 + P, 1 + Q and 1 + K are exact doubles and the inputs carry no hidden rounding. The line through (1,1) and (1+P,1+Q) meets the line through (1,1+K) and (1+K,1). Its parameter is K/(P+Q), so x is 1 + P·K/(P+Q). I compute that directly in mpq rather than through the oracle, which gives an independent reference. Across 200000 draws, some of these quotients fall just beyond double precision from a midpoint. These lines must always cross, so I assert that lineCrossing returns true, and then check x with roundedToNearestEven.

I considered a handful of hand-built tie cases instead, but random lines at many scales, with fixed seeds, reach far more of the boundary. They stay deterministic. Comparing against long double would not prove correct rounding, so the exact rationals stay the reference. I free every mpq variable after each test. I only check x in the second test because the case is built around it. If any case fails, the fix belongs in lineCrossing's error bound or fallback, which still needs a look, not in loosening the tests.